The application driver's test suite covers the basic run and the spin-up passes. It does not cover three things: data assimilation together with special output, a construction that fails, and the handling of a floating-point signal. A regression in any of these paths would go unnoticed. In particular, nobody checks the order in which assimilated grids and written cells appear within a step, the exit code and log line of a failed init, or whether modules learn about a SIGFPE. I want tests that pin these behaviours down so they can be relied on.

The existing tests drive a recording model over a small catchment. Each run writes a control file, and the model logs what it does into a journal and a log. What I want to check now is the order of work inside a step: data assimilation first, then the modules with their sub-steps, then special output. The cleanest check is a run with two sub-steps, one special-output entry written every sub-step and one written only per step, plus a grid-kind assimilation reading an observation file for a single hour.

For the first test I capture the wetness cell at the data-assimilation place through the model's atPlace hook. The observation file is dated 2020-01-01 02:00 and holds 7 where it has values. The captured values should then read 5, 5, 7, 7 across hours 0 to 3. That shows the file is picked up at hour 2, is drawn at the start of the step, and persists afterwards. The sub-step file should hold exactly a header and eight lines, hours 0 to 3 times sub-steps 1 and 2, with temperature 10 plus the hour. For the per-step file I only look for the lines of hours 1 and 2, where 5 turns into 7. Matching the whole file would tie the test to details like the start-of-run line that I don't need to fix here.

For a failed construction I want three causes. The first is a module throwing its own code, for which the recorder's failWith gives 42. The second is a step shorter than min_to_int_end, which should come out as 63. The third is a coupling that names a grid nobody has, which should come out as 1004 from resolveCouplingNames. The catchment currently writes a hard zero for min_to_int_end in the output interval section. So TinyCatchment needs a minToIntEnd field, written in that slot with its label. For each case I expect init to exit with the code and the log to carry "exception <code> caught in ModellApplication::init" followed by the place. I also expect ClearMemory to still return -1 afterwards. There is one edge to watch. In the coupling case the modules are already built, so they get "setWriteStorageFlag 0". In the two earlier failures they are not built, so they get nothing. In no case may a module flush a state file. Counting "flush" in the journal pins the last point down.

For SIGFPE, the modules' flag is private, so the recorder needs a read-only accessor. I will call it floatingPointErrorState and have it return floatingPointError.get(). After installing the signal handlers and raising SIGFPE, the flag should read 1. Calling reportFPE should log the indices ("fpe in i1: 1, i2: 2, i3: 3, i4: 4") and move the state to 2. Reading the state seems more direct than inferring the signal from some later run output.

The process-wide state needs care. The FPE test installs handlers, so it has to put SIGFPE back to SIG_DFL and reset the Ctrl-C handler before it continues. Otherwise later tests inherit them. It then runs and clears the model so it ends cleanly. The failure cases change the working directory through InDirectory, which restores it at scope end.

A second idea would be to check the failure codes through the end of run instead of init. But the place string in the log comes from init, and testing init directly keeps the three causes apart. The per-case trace makes it clear which cause broke if one fails.